The RTF reader's sources do not share one layout. Trailing comments are sometimes padded with two spaces and sometimes lined up by hand. Short `if` bodies and `case` labels are split or joined with no pattern. Long lists are packed several items to a line. Every edit ends up mixing real changes with whitespace noise, which makes reviews harder to read. I want the RTF code, including the parser state header, brought to one consistent, tool-reproducible style. Behaviour, declarations and default values must not change at all.

The parser state header in `eh::rtf` declares `Destination`, `Script`, `CharState`, `ParaAlign`, `TabStop`, `ParaState` and `GroupState`. Its trailing comments put two spaces before `//`, and some were hand-aligned to a column that no longer matches a tool's idea of alignment. Examples are the `Text`/`Skip`/`Object` enumerators, `font = -1` and the closing `}  // namespace eh::rtf`. The other RTF sources have the same drift in different forms. Some guards are split across two lines while neighbouring ones sit on one. Some `switch` cases are packed onto single lines. The skipped-destinations array is packed several entries per line. The cause is probably hand formatting rather than running one formatter configuration over the whole directory.

I'll apply a single formatter style everywhere instead of patching individual spots by hand. Hand edits would just drift again, and a tool-driven layout can be re-checked mechanically. In this header that means one space before trailing comments. Comments on consecutive lines stay aligned with each other: `shiftHalfPoints` and `color` share a column, as do the two `TabStop` members. A comment that stands alone, such as the one on `leftIndent` or `lineSpacing`, gets a single space. The namespace closer follows the same rule. The same style pass touches the parser, the tables code and the main parse loop. It pulls short `if` bodies onto their lines, expands `case` labels, splits the destination list one entry per line, and joins the `contains` template header onto one line.

Nothing semantic may move. Every member, default value (`font = -1`, `sizeHalfPoints = 24`, `unicodeSkip = 1`, `kMaxTabs = 32`), enumerator order and underlying type stays the same, and `CharState`'s defaulted `operator==` is untouched. A test should show that the build is unchanged and the existing RTF parsing tests still pass. It should also show that running the formatter again over these files produces no further changes.